Each frame, the water's normal map step builds a fresh array of heights before it computes the normals. The renderer calls it every frame, so this allocation and copy is wasted work. I want the normal map step to work in the simulation's own scratch memory, the way the level step already does, and to give bit-for-bit the same bytes as before. This has to hold when the caller keeps one output buffer across frames and level frames come in between. The normal map step should also get a benchmark of its own next to the level step.

Today `WaterSim::update` gets its heights by calling `heightMagnitude(t)`, which returns a new `std::vector<float>`. It then resizes the output to 4·n·n bytes and computes each cell's normal from the height differences to its left and upper neighbours, wrapping around at the edges, with c = n·n as the vertical part. The heights are only needed inside that one call. The simulation already has `re_` and `im_` working arrays that `transform` fills, so a second array per frame is pure overhead. My plan is to call `transform(t)`, overwrite `re_[i]` with `magnitude(re_[i], im_[i])`, and read the heights from `re_` by reference. I leave the per-cell loop as it is. I prefer this to keeping a separate cached heights member because it needs no third buffer. Before I trust it, I still need to confirm that `heightMagnitude` computes exactly `transform` followed by `magnitude`, so the bits cannot move.

Writing into `re_` from a const method means the buffers are shared state. The level step uses the same buffers, so a leftover from one frame or from `updateL8` must not leak into the next normal map. `transform` has to fully rewrite both arrays every time, and I should check that it does.

The test needs a reference built only from the plain steps. I can reuse `plainHeights` from the existing height test and write the normal formula out directly: a reciprocal length scaled by 127.5, plus 127.5, and a byte conversion that rounds to nearest, clamps at 255, and maps negatives and NaN to 0. The test loops over sizes 1, 2, 16 and 64, amplitudes from 2 up to 3e23, and times including negative, very large and NaN. It keeps one output vector across frames, starting with the wrong size and junk contents, and calls `updateL8` between frames. Size 1 exercises the wraparound onto the cell itself. The huge amplitude and NaN time push non-finite values through the square root. A reference that is trivially flat would prove little, so the test also checks that at size 64 and amplitude 400 the x-slope channel reaches below 120 and above 136.

I also factor the benchmark loop into a template over the member function. That lets the normal map get the same 64 and 256 benchmark as `updateL8`, using one output object kept across frames. I add `<algorithm>` to the test for `std::min` and `std::max`.